Creating an archive from a directory operand written with a trailing slash, such as "dir/", does not reliably give clean entry names. The contents should be stored as "dir/in.txt" and the folder itself as "dir", exactly as for "dir". Stored names should be relative in general: a leading "./" dropped, and an absolute path or one that leaves the current folder through ".." stored under its last component. A missing operand should fail the run with exit code 2, name the operand, and leave no archive.

In RunCreate, each operand p goes to collector.Add twice over: once as the filesystem path and once through ArchiveNameFor(p) as the stored name. A trailing slash on the filesystem path is probably where the trouble starts. Walking "dir/" likely joins children as "dir//in.txt", or otherwise makes the directory entry's name disagree with what ArchiveNameFor produced. The name side seems to cope with the slash already, so I don't want to touch it.

My plan is to compute the name from the operand exactly as the user typed it, and only then trim trailing '/' characters from the path handed to Add. I'll do the trim inside the loop on a copy: the loop variable becomes a by-value std::string instead of a const reference, and options.paths stays untouched. The trim runs only while the size is greater than 1. That way the operand "/" is left as "/" instead of shrinking to an empty string, and "dir//" reduces to "dir". I'm not normalising the whole path in RunCreate (resolving "." and ".."). The naming rules belong to ArchiveNameFor, and copying them here would split one policy across two places. The collector's own path joining should still get a look to confirm it never doubles a separator for other inputs.

The test should pin down the stored names end to end through create and list, run from a nested working folder. The cases are "./a.txt" giving a.txt, "../up.txt" giving up.txt, an absolute path giving abs.txt, "dir/" giving "dir/in.txt" then "dir" in listing order, and "./dir/../a.txt" giving a.txt. The test should also check the failure path: a run with a missing operand exits with code 2, the error mentions "nothing-here", and no archive file is left behind.